Some wrapped calls to the event log in the long-command code do not follow the project's formatting. Their continuation arguments sit one column past the opening parenthesis, so they do not line up with the first argument. The file should match what the project's formatter produces, so that whitespace noise stops showing up in future reviews. Behaviour must not change.

Two calls in this file wrap their arguments badly. One is the "Stopped waiting for another run" log call in takeFolderLock. The other is the "Send after download" warning in sendAfterDownload. Each call begins with eight spaces and m_host.eventLog().Log(, so the first argument starts at column 30. The continuation lines, though, start at column 31. That includes the ternary on sent.viewOpened and its chained .arg() calls, which carry the same extra space. The formatter aligns continuation lines to the open bracket, so these lines disagree with it. Other files in the project are probably being brought in line by the same formatting pass at the same time.

I will move each continuation line one column left, and keep the line breaks exactly where they are. I will not reflow or reword anything. The strings, the arguments, the NORMAL and WARNING levels and the control flow all stay the same, so nothing a user sees changes. No new test is needed. The file still has to compile, and the existing tests should pass unchanged. If the project has a format check, it should report this file as clean.